The MCU encoder looks up each component's quantization data through a field named `reciprocals`. The component struct, which is defined elsewhere, now calls this field `divisors`, so the MCU path in `MoxCodeMcu` no longer matches it. The encoder must go on quantizing and Huffman-coding blocks exactly as it does today, using the new field name.

In `MoxCodeMcu`, each component's blocks go through `transform` only when `component.reciprocals` is non-null and `k` is below `kMaxBlocksPerMcu`. The result fills `quantized[k]` and `nonzero[k]`. In the later per-block coding loop, the same null check decides whether `codeHuffmanFast` is allowed; if it isn't, `status` stays at `kHuffNoRoom`. The field on `McuComponent` is probably renamed to `divisors` elsewhere, so these two reads need to follow it. Both the null checks and the pointer handed to `transform` have to use the same name. I am not adding a compatibility alias. That would leave two names for one pointer and could let the transform step and the fast-path gate drift apart.

Nothing else in the logic changes: the `k < kMaxBlocksPerMcu` bound and the `fastRoom` and `transform != nullptr` conditions stay as they are. Whether the table's contents or semantics change, and whether the `transform` implementations agree, is something to check elsewhere. A test should encode a small image with quantization tables set. It should confirm the fast Huffman path still runs and gives output identical to before, and that a component with null `divisors` falls back to the slow path.